The sources do not follow one layout. Some code wraps at a narrow column. Some lines run well past it. Namespace-closing comments are spaced differently from file to file. The whole tree should match the project's formatter settings, so future changes show only real edits and not reflow noise.

In this file, the loop in CdxGoodbyeEach puts its CdxGoodbye call on its own line. The parameter list of CdxIntersectEach is broken into three short lines, which is narrower than the formatter's configured limit seems to allow. Other files show the same drift. Some have a lone `continue` on its own line or signatures split early. Some have over-long expressions in the composite tests. Some have a two-space gap before `// namespace`. I want to run the formatter across the affected files rather than hand-edit. That way the result is reproducible and the next run is a no-op. Hand-picking lines would just bring the drift back.

The rules probably differ for free functions and in-class members. A one-line free function such as ContactsOf gets expanded, while the in-class Element collapses. I accept that rather than fighting the tool. Nothing here changes behaviour, so no new test is needed. The existing suite only has to pass unchanged, and a rerun of the formatter should produce no further edits.